The fast pixel-conversion loops are about to be reworked, starting with the hand-written SSE and AVX2 R5G6B5 packers, and the current tests would not catch a mistake in them. They use aligned buffers, few run lengths, and no check that bytes past the end are left alone. Before touching the loops I want tests showing that every pair with its own loop gives exactly what the per-pixel path gives. That must hold for any run length, at any address alignment, and with vector extensions on or off. The same should be proven for palettes and for rectangles with padded pitches.

Today the conversion code has hand-tuned loops for particular format pairs. For example, `rgbaToR5G6B5` packs 8 pixels at a time with SSE2, and `rgbaToR5G6B5Wide` does 16 at a time under AVX2 before falling back to the narrower loop and then a scalar tail. I plan to replace those intrinsics, probably with code built on the generic `V8h`/`V16h` vector types, which then need to sit earlier in the file. A rewrite like that can go wrong at the seams: where the 16-wide loop hands over to the 8-wide one, where that hands over to the scalar tail, and in the lane reordering after the packs. The existing `SpecialisedLoopsMatchThePerPixelPath` test does not press hard on those seams.

The reference I trust is `gr::detail::copyPixelsPerPixel`. It converts one pixel at a time, so every fast path should agree with it byte for byte. I prefer comparing against it over writing out expected values by hand, because the per-pixel path already defines the rounding and channel rules. Each fast loop only has to reproduce them. I also run every case twice, with `gr::detail::allowVectorExtensions` on and off, so the vector loops and their scalar fallbacks are both checked. Afterwards I switch extensions back on so later tests are not affected.

The first test takes the pairs that have loops of their own. These are the 32-bit swizzles, the 24-bit ones, 32 to 24, 32 into 16-bit, R5G6B5 and B8G8R8 upward, and P8/P4 through a palette. It runs every count from 0 to 70, which covers every tail length past the widest step, plus 255, 256, 257 and 1031. Both source and destination get every offset from 0 to 3, so unaligned loads and stores are exercised. The destination is filled with 0xA5 and has 8 spare bytes, so a write past the run shows up as a difference. The first 256 source pixels are set so that the first and third byte positions take every value, and the rest are random.

Sixteen-bit formats are small enough to test completely. I feed all 65536 words of R5G6B5, R4G4B4A4, R5G5B5A1, A8L8 and R5G5B5 into A8R8G8B8, A8B8G8R8 and X8R8G8B8. I then convert the results back down, which covers every channel value on the narrowing side too.

Palettes need their own check. The palette is converted once through the fast loops and then looked up per pixel. A palette whose format matches the destination must still fill the bits that no channel holds, such as the X byte. So I loop over every plain 8/16/24/32-bit format below DXT1 as the palette format, skipping P4, P8 and the float formats. For each one I convert P4 and P8 into every non-paletted destination, writing from a one-byte offset into a buffer guarded with 0x5A.

Rectangles pick their loop once and convert their palette once for all rows, so I compare a whole rectangle against the per-pixel path run row by row. The rectangle uses odd widths of 1, 7, 9 and 33 as well as 64, and padded source and destination pitches. The destination padding must stay at its fill value. This covers P4, P8, A8R8G8B8, A8B8G8R8, R8G8B8 and L8 into A8B8G8R8, R5G6B5, B8G8R8 and A32B32G32R32F. Finally, a paletted rectangle given no palette must throw `gr::GraphicsException`, just as a single run does.